When a coroutine bridge finishes with a non-None result, the StopIteration that carries that result can stay referenced by the extension after nobody else needs it. Code that drives the coroutine by hand, calling send() or throw() and catching StopIteration, can find the result object and the exception's traceback kept alive well after the caught exception is dropped. Weak references and finalizers then behave unexpectedly. Results should be freed as soon as nothing else references them. Exceptions that user code catches from send() or throw() should belong to the caller alone. The fast path for immediate `await` should stay as cheap as it is today.

Today set_stop_iteration always goes through the shared cache. If stop_cache exists and is reusable, meaning we hold the only reference, it refills that instance. Otherwise it builds a fresh StopIteration and swaps it into stop_cache, which keeps an extra reference. This happens for every caller of as_method_result: coroutine_iternext, and also the Python-level send() and throw() methods. release_stop_value runs when a bridge goes away. It drops the cached result only when the refcount is exactly 1. If someone else holds the instance, it returns early and leaves stop_holds_value set so a later call can retry.

That early return is the cause. If user code catches the StopIteration and keeps it, our cache still points at it. When the user later drops it, the refcount falls back to 1, but nothing runs until the next bridge dies. In the meantime the value, and probably the traceback with its frames, stay alive for no visible reason. The send() and throw() paths make this likely, because hand-driven coroutines catch and keep StopIteration all the time. The reuse only pays off for `await`, which reads the result and drops it at once, and that probably goes through __next__.

I see two fixes. First, I give set_stop_iteration a reuse flag. as_method_result passes it only from coroutine_iternext, so send() and throw() always raise a fresh exception and never touch stop_cache. Second, in release_stop_value, when the instance is shared I clear stop_holds_value and Py_CLEAR stop_cache instead of retrying. The holder then owns the exception along with its value, and the next reusable raise allocates a new cache entry. I considered dropping the value from a shared instance, but that would change what the holder sees in its `.value` and make the reuse observable. Letting go of the instance is the correct move. stop_cache is documented as never freed, but clearing it here is fine, because the allocating branch recreates it on the next raise with reuse set. The None result still takes the PyErr_SetNone shortcut and never touches the cache. Any other callers of set_stop_iteration need a look to make sure they pass the new argument.

Tests should cover four cases. First, catch StopIteration from send(), delete it, and check that a weakref to the result dies right away. Second, catch and keep the exception from __next__, destroy the bridge, and confirm `.value` is still intact. Then delete the exception and confirm the result is freed. Third, repeated immediate awaits still return the right values after such a release, which exercises rebuilding the cache. Fourth, two StopIterations caught from send() are distinct objects.